The Notify button on the batch job options form does not do its job. It reads the portal settings and stops there; the user never gets to choose who is notified, so the receiver list cannot be edited from this form. The button should open the receivers dialog with the current receivers and keep what the user picks. Reading the portal settings also assumes that both settings exist. A site that has not filled one in should not break the button. That setting should simply keep the value it already had.

Today btnNotifyClick runs two SimpleSQL lookups through GetCounter, one for ZEBINTMA's StartupPortal row and one for its Portal WS row. It takes element 0 of element 0 of each answer into PortalFlag and PortalAddress, and then returns. The receivers dialog is never shown, so Receivers never changes. The indexing also assumes every answer has at least one row. If a site lacks either ZEBINTMA entry, ArrayElement is asked for an element that is not there. Depending on how it behaves, that probably throws or yields garbage.

I'll move the settings read into a virtual GetPortalSettings. A form that gets its portal settings elsewhere can then override it, and the click handler stays a two-step affair: refresh the settings, then call EditNotifyReceivers with this, Receivers, PortalFlag and PortalAddress, and store the result back in Receivers. That dialog probably lives behind notify/Notify.h, so that header needs including; its exact signature still needs a check. Inside GetPortalSettings a small lambda does one lookup and writes the value only when ArrayCount of the answer is above zero. A missing row therefore leaves the member as it was instead of blanking it. I prefer that to resetting to empty because the header comment promises exactly this: an unanswered setting keeps its previous value. I also considered keeping the two inline GetCounter calls and adding a guard to each. That would repeat the guard, and the lambda removes the duplication.

While I'm in this file I also want the "E;000013" report out of btnOkClick and into a protected ReportSubmitFailure. It asks the server for ErrorDescript and falls back to the exception text when the server cannot answer. The new plan-saving code in BaseOptPlan.cpp probably needs the same refusal report, and one copy is better than two. The header declares both new members.

Tests should cover several cases. A site whose ZEBINTMA has both rows should leave PortalFlag "N" and PortalAddress set to the seeded portal address after the click. A site with one row deleted should keep the earlier value for that member and not fail. The receivers dialog's answer should end up in Receivers. A refused submission should still report E;000013 with the server's description, or with the exception message when ErrorDescript itself throws.